When the heat loss is taken as an estimate or as an own value, the infiltration loss that is displayed and printed may not match the project temperatures now in effect. It should always be stored for those temperatures, because users read and print that figure.

In DetermineHeatLoss, the Estimate and OwnValue branches fill h.q, h.qkW and the reduced values from the class estimate or from the Q_kW column. They never touch the building's computed losses. The walls are not computed on these paths, but the infiltration loss shown and printed is still taken from the building. So if the temperatures have changed since the last computation, the stored infiltration figure is stale. The fix is to call building.ComputeHeatLosses(true) at the start of both branches, so the infiltration loss is stored for the temperatures currently committed. The elsewhere-computed path probably already gets this through its own computation, so I leave it alone.

The same staleness shows up wherever temperatures change. After ApplyProjectTemperatures, both in the WallTemperatures recompute case of enterEdit and in chooseRegion, I also call ComputeHeatLosses(true). A test should switch to Estimate or OwnValue, change the temperatures, and check that the infiltration loss reflects the new temperatures while h.q still equals the estimate or the own value.